The doctor's server check cannot yet find out whether a named SQL Server instance is reachable through the SQL Server Browser. That look-up is a single UDP request and reply. The socket layer only offers TCP and name resolution, so it needs a bounded UDP exchange.

The socket header today covers starting the socket library, name resolution with SystemResolve, and a TCP connection, and every wait in it has a limit. The connection advice already says a named instance is found through the SQL Server Browser on UDP 1434 unless a port is given. To check that from the doctor, I need to send one datagram and read one back. A TCP connection does not fit that, so I am adding a separate declaration. It takes a SocketAddress, which carries its port, a request string_view and a millisecond limit. It returns the reply, or nullopt when nothing arrives in time or the socket cannot be made. Reusing SocketAddress lets the caller pass in what SystemResolve returned.

The implementation goes next to the others in NetSocket.cpp. It should hold its own SocketLibrary, as SystemResolve does, and use the existing nonblocking setup and waitReady against a deadline. That way it keeps the rule that every wait is bounded. It should refuse an address whose byte size is too small or too large for sockaddr_storage. I am also updating the header comment to name the doctor's server check as a user. A test should pin down that the call gives nullopt when nothing replies within the limit, and that it returns the reply from a local UDP echo.